WDL_Mutex can only block when taking the lock. A helper thread may need the lock while its holder is waiting on that very helper, and then both hang. The mutex needs a non-blocking attempt, so the helper can give up instead. It should stay recursive for the owning thread.

Today WDL_Mutex offers Lock and Unlock, which wrap pthread_mutex_lock and pthread_mutex_unlock around m_mutex. The existing test shows it is recursive on one thread and exclusive across threads, probably through a recursive mutex attribute set where it is constructed. A caller cannot ask "take it if free." Take a helper thread whose work needs the mutex while the thread holding it waits for that helper: Lock on the helper never returns. I am adding TryLock on top of pthread_mutex_trylock, returning true only when that call returns 0. This keeps the platform's recursion and ownership rules instead of building an owner check by hand. The header comment should say why it exists.

The test has to pin down the semantics that matter. First, TryLock succeeds on a free mutex. Second, it succeeds again on the owning thread, because it is recursive, so each success needs its own Unlock. Third, another thread fails while the mutex is held, even at depth two. Fourth, after both Unlocks another thread succeeds. That thread should release right away so the mutex is not destroyed while locked. Both checks from other threads use std::thread joined in place, so the expectations are read after the thread finishes.